Several test suites each carry their own copy of the same report-preview helpers: reading the one program the scripted platform was asked to start, laying out the report file it was given, collecting memo texts by name, and reading a tree row's column texts. The copies have begun to drift apart. The cash-window tests should use one shared version, so preview checks behave the same in every suite and a fix only needs making once.

In TestKasaPencereleri, onizlenenRapor returns an empty report unless exactly one program was started. It then takes that entry, requires it to be the "raporla" file in the test folder with a single argument, and lays the report out with raporDosyasiniHazirla. It logs any error with qWarning, deletes the temporary report file and returns the result. The anonymous namespace also defines satirMetinleri and memolar. The cash reports, customer reports, sales printout and critical stock tests repeat the same body, and the copies differ in ways that matter. The customer version never checks the program path, and the critical stock version reads started.at(0) without removing the entry. A later preview in the same test would then see two started programs.

I am moving these into a shared header, tests/support/rapordokum.h, in a testrapor namespace: onizlenen taking the scripted platform and the test folder, plus memolar and satirMetinleri. Here I pull the last two in with using-declarations so every call site keeps its current spelling. The local copies go. The shared onizlenen has to keep this file's behaviour: it consumes the started entry, checks the program path and the single argument, and removes the temporary file. Because the customer suite never checked the path, I still need to confirm its previews really launch "raporla" from its folder. No new test is needed. The existing preview assertions in every converted suite pin the behaviour, and so does the second-preview case that the critical stock tests are now exposed to.